Some MARC files in UTF-8 have directories that count field lengths and starts in characters rather than bytes. The reader can now take such records, but the batch run does not say so anywhere. The user cannot see how many records were read this way, and the failure log does not point to which ones they were. The run should count these records in its result so the summaries can report the number. Each of them should also get a line in the failure log, even though the record is written and is not a failure.

In Run::fail, the failure log is written inline. The record goes to the observer, and then, if options_.describeFailure is set, failureLog_ is opened lazily and the failure is appended. result_.failureLogPath is set only when an append works, so the log is named only once it holds a line. The source record now has a charCounted flag and BatchResult a charCounted count, but handle never looks at the flag. These records pass through silently.

I want the failure-log writing pulled out of fail into its own Run::log(const RecordFailure&), with the lazy open and the path naming kept exactly as they are. fail calls it, and so does a new noteCharCounted(frame). That function increments result_.charCounted and builds a RecordFailure from number_, the frame's line and offset, and the identifier. Its problem is problem::Kind::CharCountedLengths and its reason is empty. I deliberately do not call observer_.recordFailed, and I do not push the entry into result_.failures. It is not a failure, and it must not bump the failed count or use up the kFailuresKept slots. Copying the log block into a second place would be simpler at first, but the open-once and name-on-first-line rules should live in one spot.

In handle, the note goes after the failure check and before observer_.recordStarted. That way a record that fails the check is never noted and is logged only as its failure. With no describeFailure, the count still rises and nothing is logged. describeFailure also has to produce sensible text for CharCountedLengths with an empty reason, and that still needs a look. Tests should check that a char-counted record raises charCounted but not failed, that it gives exactly one log line, that failureLogPath is set when it is the only logged record, and that an ordinary record leaves charCounted at zero.